When many users share one address (an office behind a single NAT, say) and log in at the same moment, some of them are refused with "too many failed log-ins from this address" even though nobody typed a wrong password. Their attempts were only being checked side by side. Our own benchmark has to log its clients in one after another to avoid this. Simultaneous log-ins from one address should all get in, waiting briefly if needed. Real lock-outs after repeated failures must still apply, and concurrent attempts must never get past the failure limit together.

Today `BeginAttempt` holds `FLock`, forgets idle addresses, and looks up the peer's `Failures`. It raises `LockedOut` when the address is locked. It also raises `LockedOut` when `Count + Checking` reaches `FLimit.Failures`. That second check keeps parallel attempts from getting past the limit together, since each of them could still fail. The cost is that an attempt is refused just because others are in flight. So a burst of good log-ins from one address gets the lock-out message, while `Count` may still be zero.

I want to keep the invariant and turn the refusal into a wait. I could raise the limit or count only finished failures, but then attempts checked at once could pass the limit together. Instead, I make the lock a `std::unique_lock` and add a `std::condition_variable FAttemptEnded` to the class. `EndAttempt` calls `notify_all` once it has decremented `Checking`. It has to be `notify_all`: one variable serves every address, so a single wake-up could go to a waiter for the wrong peer. All changes happen under the lock, so a woken waiter sees the outcome, including a reset `Count` or a new `LockedUntil`.

The waiting needs a loop. After each wake-up, whether real or spurious, I look the entry up again with `FFailures[peer]`. While this thread waits, another `BeginAttempt` may run `erase_if` and drop the entry, which would leave a held reference dangling. I also re-read the clock so the window reset and the lock check use the current time. If a failure during the wait has locked the address, the waiter raises `LockedOut` at once. The deadline comes from a `MaxTurnWait` of ten seconds, fixed at entry, so repeated wake-ups cannot stretch it. On timeout the waiter raises `LockedOut` rather than hang.

The header comments for the class and `BeginAttempt` need updating to describe the wait. The benchmark comment should no longer claim the server refuses concurrent log-ins. The test opens sessions for twelve users of one address from separate threads at once. It expects no refusals, which probably exceeds the limit's in-flight allowance. The existing lock-out test should keep passing unchanged.